The picture made of the plan window's view does not always show what the window shows. The TScaleDraw view keeps its origin at the drawing's corner, so when the window is scrolled or zoomed out past the drawing's edge, the picture comes out shifted. The zoom conversion between the window's and the view's scales also leaves room for drift. The picture should show the window's own view, scaled to fit, centred in the picture.

Today DrawPlanPicture builds a TScaleDraw over the shown window's bounds and works out a zoom. It uses the window's zoom times the fit factor when view.Scale() equals shown.Scale(); otherwise it converts PixelsPerUnit through the view's scale. It then calls AnchorAt to put the shown part's top-left corner at the centring offset. Both steps go through the view's zoom and origin logic. That logic probably holds the origin to the drawing's corner, so a window looking past the drawing's edge cannot be reproduced, and the picture drifts from the window. I don't want to patch AnchorAt or the zoom branch. Instead I free the origin with SetFreeOrigin(true) and give the view its mapping directly through SetMapping. The pixels per unit are shown.PixelsPerUnit() times the fit factor. The origin is shown.OriginX() minus the horizontal centring offset over ppu, and shown.OriginY() plus the vertical offset over ppu, because y runs the other way. SetMapping's result still returns false on failure. The client sizes keep their floor of 1.

The CLI render path needs the same free-origin treatment so both agree. Its --size test checks that the drawing spans more than 800 of the picture's 1200 pixels across and sits near the middle. For this function, a test should render a window scrolled beyond the drawing's corner and check that the content lands where the window shows it.